Finding a contact today works only by scrolling the list by name: nothing searches what the cards hold. If the program stops with cards unsaved, the typing is lost and nothing is offered on the next start. From the keyboard there is no way between the contact list and an open card, because Tab stays inside the card. vCard files brought to the program from outside, rather than through the import command, do not reach the import preview.

Wanted: a search over contact contents that keeps up with every change the program makes. Unsaved work offered back after the window first appears. F6 moving between the list and the active card. Files handed in opening the window and going straight to the import preview. Clicking the tray icon should still just bring the window forward.

The main window builds the contact list, the panel, the card windows and the two command objects. It then installs ContactRowPainter with only the list and Kontakter. ListCommands and VCardCommands create, rename and import contact folders, but nothing learns that a folder changed. A search index over card contents would drift from the disk at once. So I first need one place where every change is told: a ContactEvents object with written, removed and renamed signals. It goes into the context of both ListCommands and VCardCommands, and cards reach it through contactEvents(). ListCommands already has the points where this belongs. insertContact knows when a folder took a new spelling, and it should emit renamed there and written afterwards.

Order matters in the constructor. The events object must exist before buildLayout, because the command contexts take it by reference. The search depends on binding_, because ListSearch works through the binding, the panel and Kontakter. So I put it in a makeSearch step that runs right after binding_ is made. The row painter moves in there too, because it now takes a detail callback that asks listSearch what to show for a row. Building the painter earlier would capture a listSearch that does not exist yet. The index lives in the user folder as "Søgeindeks.sqlite" and covers the contact folder. For removed I reuse update with the single name, expecting update to drop a contact that is no longer on disk. I still need to check that it does. I call start() only after all the connections are in place, so nothing written during startup is missed. The search action is added to the window so its shortcut works from anywhere.

Recovery needs two parts. The RecoveryWriter is owned by the window through a unique_ptr and handed to cards through recoveryWriter(). The RecoveryOffer needs cardWindows to reopen what was left, so I create it after buildLayout. It starts in FormShow, because the offer should appear over a visible window and not before it. FormShow may run more than once, so the offer probably has to guard against asking twice. I should confirm that.

For F6 I prefer a window-level QAction over an event filter. It fits how the other actions are added. If a card is active and focus sits inside the panel, focus goes to the card. In every other case it goes to Kontaktliste. That covers having no card open at all, and leaves Tab to stay within a card.

The tray handler currently shows, raises and activates the window itself. I move that into openFiles, and the tray trigger calls it with an empty list, so its behaviour stays the same. When files arrive, the import preview is modal. Calling importFiles directly would block whatever delivered the files until the preview closes. So I defer it with a zero-length singleShot, capturing the list by value. The header gets the declaration with a comment on exactly that behaviour.

Tests should pin down a few things. F6 moves focus from the list to the active card and back. F6 with no card leaves focus on the list. openFiles with no files only brings the window forward. With files, it opens the preview only after the event loop runs. Inserting, renaming and removing a contact updates the index, and a removed contact no longer matches. The rename case, where only letter case differs, should emit renamed with the old spelling.